When a file is finished, its final flush still doubles the output buffer if the buffer is below its largest size. That allocates and zero-fills memory no write will ever use. The buffer should only grow when more data is actually coming.

Right now `flush()` writes the used bytes, resets `used`, and then, if the write succeeded and the buffer is below `LARGEST_SIZE`, resizes it to twice its size, capped at `LARGEST_SIZE`. That growth is meant to help the next fill, but `flush()` is also what runs when a file ends. So the last flush of every small file grows a buffer that is then thrown away. Resizing zero-fills the new space, so this costs real work for nothing. The growth belongs with the mid-stream hand-over, where more data is known to follow.

I'll take the growth out of `flush()` and put it in `handOver()`'s inline path. That path covers both a still-small buffer and the case where `background.claim()` fails. It runs after a successful `flush()` and keeps the same `qMin` cap, and it returns false without growing if the write fails. Callers of `flush()` probably need a look for any that relied on the growth. A test should check that the buffer size stays unchanged after a final flush, and that it still doubles up to the cap across repeated hand-overs.